The debugger's operand readers signal "could not read this operand" with a value that an operand can actually evaluate to, $10014. Typing an operand whose value happens to be that number is treated as unreadable instead of as a number. The disk commands have the same confusion: an unreadable count and a negative one come back as different values, and FPOKE prints a usage dump on top of the evaluator's own error. Every value an operand evaluates to should be kept as a value, with failure reported separately. Unreadable or negative counts should both be refused once, with a clear reason.

Today `address_operand_signed` returns an `i32` and uses `REG_NONE` both as "unreadable" and, in principle, as a value. Its callers test `value == REG_NONE`, so an operand that evaluates to exactly that number is lost. The same is true of the evaluator underneath it. Now that `dbg_eval_operand` returns `std::optional<i32>`, I want this helper to return an optional too. That way failure is out of band, and no number the user types can be mistaken for it. I prefer this to picking some other unlikely sentinel, because any `i32` sentinel can still be reached by an expression.

The three callers then test for an empty optional instead of comparing. `dbg_parse_address_operand` keeps its folding of negative bytes by adding 256. `port_operand` keeps refusing on a refused mask, a missing value, a negative, or anything above `LAST_PORT`. `dbg_parse_unsigned_operand` gets simpler. It used to return `NONE` when unreadable and 0xFFFFFFFF when negative. Now both cases become a single `DBG_NO_COUNT`, which lies above every limit, so the callers' ordinary bounds checks refuse it. The disk commands' `NONE` has to become that constant. FPOKE can then drop its separate usage branch and let `value > 255` cover both cases. It only prints the out-of-bounds message when `dbg_operand_said()` is false, so an unreadable operand is reported once, by whatever read it. That depends on `dbg_split_mask` now reporting an over-long operand itself rather than quietly failing.

Tests should check these points:
- An operand evaluating to $10014 is read as a number: a count accepts it as a value, and a port refuses it as out of range rather than as unreadable.
- A negative count is refused with the bounds message.
- An unreadable FPOKE value gives only the evaluator's error, with no usage text.
- A masked port with a bad mask is still refused.